When saving the combined PDF runs into a problem such as a full disk, the failure is not reported well. The PDF writer carries on after a write has already failed, so the trouble only surfaces at the very end. If the final flush is what fails, the error message names the file but gives no reason at all. I want the save to stop at the first write that fails and report the real system reason in the "Cannot write …" message. The target file must stay untouched, and large batches must still stream to disk rather than build up in memory.

Today `CombinedPdf::write` opens a `QSaveFile`, `dup`s its handle, wraps the copy with `fdopen`, and passes that `FILE*` to `QPDFWriter::setOutputFile`. After `writer.write()` it calls `fflush` and `fclose` on the stream and decides whether to cancel or commit. That has several weak spots. The writer's stdio output does not stop on a failed flush, so on a full disk it keeps producing output that goes nowhere. When `fflush` fails, `written` turns false but `why` stays empty, and the message ends in a bare colon. When `dup` or `fdopen` fails, the message has no reason either. The whole path also depends on `unistd.h`, `dup`, `fdopen` and a second descriptor into the save file's temporary file.

I'd rather drop the descriptor trick and hand the writer a qpdf `Pipeline` that writes straight into the `QSaveFile`. A small class in an anonymous namespace, `ToSaveFile`, does this. Its `write` checks that `QSaveFile::write` accepted every byte, and its `finish` checks `flush`. On any shortfall it throws `std::runtime_error` carrying `WriteTarget::reason(mFile, errno)`, the same helper the open failure already uses. Each call sets `errno` to 0 first so that a stale value cannot leak into the reason. Throwing from inside the pipeline makes the first failing write abort `writer.write()`. The existing catch then calls `cancelWriting` and builds the `Failure` from `error.what()`, so the separate `written` and `why` bookkeeping and the fflush/fclose tail go away. I'm keeping streaming, because the pipeline forwards data as it arrives and the batch never builds up in memory. `setOutputPipeline` is the writer's own hook for this, which makes it a better fit than writing to memory and copying the result.

Object lifetimes matter. The `ToSaveFile` has to be constructed inside the try, before the `QPDFWriter`, so it outlives the writer and any throw from its constructor is caught too. A partial write, where `write` returns fewer bytes than asked, counts as a failure. The `commit` step after the try stays as it is and still reports its own errno-based reason. `cstdio`, `cstring` and `unistd.h` are no longer needed, and `Pipeline.hh` and `stdexcept` come in.

A test should run the save against a destination that fills up, probably a tiny size-limited filesystem. It should check three things: `Failure` is thrown, the message carries a non-empty system reason such as "No space left on device", and the existing target file is unchanged with no leftover temporary file. A normal multi-part save should still produce a valid PDF.